Several MTE operations each repeat the same boilerplate. Starting a phase writes an empty trace line, a heading, and another empty line. Rearming the scan timer means stopping it if it is running, setting a new interval and starting it again. Finding units, resetting all MTEs, polling awards, sending a dive and rewriting one MTE all carry these copies. I want this done in one consistent way so the trace looks the same everywhere and no call site gets it slightly wrong. The visible behaviour must not change.

Right now FindMTEs, ResetAllMTEs, GetAwards and SendDive each do two things inline, and WriteDiveToOneMTE does the first of them. They stop ScanTimer if Running(), call SetInterval and then Start. They print a phase heading between two Trace("") calls. SpTBXEchoClick in MainModel also does the banner by hand. Because these are copies, a future edit can easily drift in one place, for example missing the stop or dropping one separator. I'll add a private RestartScanTimer(int intervalMs) on TfrmMTEs that keeps the exact stop-if-running, set, start order. I'll also add a variadic TraceBanner template on MainWindow that wraps any number of lines in the two separators. A template on the interface, rather than a free helper, works for both frmMain.TraceBanner and MainModel's own Trace calls, and it stays in terms of the virtual Trace.

The intervals must stay as they are: 1600 in FindMTEs, JudgeNoInterval, AwardInterval, and MACList.Count()*50 + NextDiveInterval. The relative order matters too. FindMTEs now sets up the timer only after the broadcast inquiry is written, and the per-unit FindList inquiries still wait for the first idle tick, which deserves a comment. While I'm there, the local Has helper in the packet parser can go in favour of a shared Contains, though I still need to check that Contains has the same substring semantics. Tests should pin down the exact trace sequence: empty, heading, empty. They should also check that the timer ends up running with the right interval whether or not it was running before.